Several UI test files each carry their own copy of the same setup. Each one locates the built game data, checks that the 1809 scenario and map picture are present, and opens the main window on them. Each one also has its own teardown and its own helper for checking that panel controls fit. The orders tests also decode campaign names from Latin-1 by hand instead of going through the game's own text conversion. I want one shared way to open and close the shipped main window, to find the shipped data and to check control layout. That keeps the tests in step with each other and with the program.

The orders test fixture builds everything itself right now. GameData() joins TALVAR_BINARY_DIR with "gamedata". HaveGameData() checks for 1809.ADX and 1809map.bmp there. SetUp creates a FoldersGuardForUi, constructs TMarengard with ProfileFor(Kind()), calls FormCreate and shows the window. TearDown disables every ticker, closes and resets the window, drops the folder guard and calls ResetHooks and ResetOrderHooks. The end-screens fixture holds a near-identical copy of all this, and other tests duplicate the data path. Any fix to startup or shutdown has to be made in each copy, and the copies will drift apart.

The shared test support header already hosts FoldersGuardForUi, so I will put the common pieces there. ShippedGameData() and HaveShippedGameData() will find and check the data. A ShippedMainWindow struct will own the folders guard and the window, with Open(BuildKind) and Close(). Close has to be safe to call twice, because a fixture may close early inside a test and TearDown calls it again. So it keeps the existing "if (w)" guard and resets everything whatever state it is in. OrdersTest and EndScreens will inherit from it with protected inheritance. That keeps the member names w and folders, so the test bodies don't change.

Another option is to make ShippedMainWindow a gtest fixture base. But OrdersTest derives from ::testing::Test and EndScreens from TestWithParam<BuildKind>. A plain mixin fits both without fighting the template. The skip check stays in each SetUp, since GTEST_SKIP has to run in the test's own frame. EndScreens keeps its extra SetProfile(BuildKind::Standard) after Close(), because that step belongs to it alone.

L() currently calls QString::fromLatin1 directly. ui/game_text.h's GameText is the program's own conversion, so L() should forward to it. Then the tests decode names the way the UI does, and a change to the code page stays in one place. I still need to check that GameText really takes a std::string.

ExpectControlsFitApart moves into the shared support file under the test namespace. The orders file keeps a using-declaration so its call sites stay as they are. While it moves, I'll widen it so other panels can use it. A picture or panel that covers the whole of its parent counts as ground and is left out of the overlap check. Otherwise a full-size background would overlap every control. A word-wrapped label is measured by its wrapped bounding height against the label's height, not by its single-line width. List rows are checked against the viewport width, with more room taken off for check-list boxes. Nested panels recurse with the name suffix "> panel" instead of "> button panel". The shared support source file needs the Qt and platform includes that the helper now depends on.

The existing orders and end-screen tests should pass unchanged on the shared fixture, in every build the parametrised suites cover. The panel-fit test still exercises the widest words and longest town name. It should now also catch a wrapped label that overflows and a list row that runs past its viewport. A full-panel ground image should not count as an overlap. Running the suites back to back should show the hooks and folders restored after each test, so no state leaks between fixtures.